Some BMP files decode wrongly today. An OS/2 2.x bitmap whose header has an unusual size comes out with a wrong palette, and the 10-bit green field of a 16-bit bit-field BMP is misread. Bitmap arrays ("BA") and unusual bit-field layouts also need checking. I want BMP input, identified by its "BM" or "BA" signature, read correctly, and WebP output written by the project's own encoder, so these conformance gaps can be closed.

The builtin registration currently has no BMP decoder and no WEBP encoder. A BMP input therefore goes to whatever generic route handles unregistered formats, probably ImageMagick, given that the known-gap notes blame it for misreading the palette of the odd-sized OS/2 v2 header and the 10-bit green field of rgb16-3103. I am registering a decoder of our own, keyed on content. The "BM" and "BA" signatures sit at offset 0, no extensions are listed, and the trailing flag is set, in the same form as the lossless JPEG entry just above it. Matching on the signature alone means a file is claimed for what it contains, whatever it is called. Both "BM" and "BA" are needed because an OS/2 bitmap array wraps an ordinary "BM" bitmap, and the offsets inside it count from the start of the array, not from the inner header. Alongside this I add a WEBP encoder next to the other writers (PDF, SVG, MAT).

The cases the tests should pin down follow from that. A 16-bit BMP with masks of uneven width (2-bit red, 3-bit green, 3-bit blue) must scale each field correctly. A 32-bit BMP without bit fields must ignore the top byte whatever it holds. An OS/2 2.x 64-byte header uses four-byte palette entries, both on its own and inside a "BA" array. Once those pass, the two bmpsuite entries come out of kKnownGaps. The WebP lossless4 gap comes out as well, though whether this registration alone closes it still needs a look. The metadata-output tests probably also need to check what the new WebP writer keeps.